The device class and its transport each hold their critical sections through raw heap pointers. These are allocated with new in the constructor and deleted by hand in the destructor. The same pattern runs through the dialog system. This is extra allocation and manual lifetime bookkeeping for objects that live exactly as long as their owner, and it is easy to get wrong when code is edited. The locks should be owned directly by the objects they protect. Locking behaviour must stay exactly as it is.

Right now CAbstractDevice allocates a CNerulanCriticalSection in its constructor's initializer list, stores it in m_ringLock, and deletes it in the destructor after the ring records. PostEvent, DispatchEvents, GetRingCapacity and GetRingCount each build a CCriticalSectionGuard from that pointer. CAbstractTransport does the same for m_stateLock and m_connectedLock, and the dialog system does it for m_lock. The lock has no reason to live on the heap. It never outlives or gets swapped out from under its owner, so the pointer only adds a place where a leak or a double delete could creep in.

My plan is to make m_ringLock a plain CNerulanCriticalSection member in the header. I drop its initializer and its delete, and pass &m_ringLock to the guard, since the guard still takes a pointer. I'm not changing the guard to take a reference because its other callers would all have to change too. The constructor shrinks to m_created plus the records allocation, and the destructor keeps its wait loop and delete[] m_records. The transport destructor becomes defaulted. In the dialog system, FreeSurface no longer needs its null check on m_lock, because the member always exists.

One thing I need to confirm is that CNerulanCriticalSection can be default-constructed as a member, and that nothing copies or assigns these classes. An embedded lock probably makes them non-copyable. A test should construct and destroy a device, post and dispatch events through a ring grow, and check GetRingCount and GetRingCapacity. It should do the same for transport state and connected flags, so that construction and teardown are exercised without leaks.